The benchmark program that fills the chat log and reports per-line CPU time, peak memory and the floor comparison no longer matches the project's formatting style. A few statements run past the line-length limit or wrap differently from how the formatter would lay them out, so a formatting check flags the file and unrelated edits pick up noise. The file should be brought into line with the style the rest of the project now follows, with its output, timings logic and exit status left exactly as they are.

The program is fine functionally. In `fill` it times each appended line, pushes a `Call` with wall microseconds, CPU microseconds and the line count, and `main` later finds the slowest call by `cpuUs`, counts calls over 10000 µs, and prints memory and floor results before returning success only when `flat && small && nearFloor`. The trouble is purely layout. Three statements are too long or wrapped against the style: the `calls.push_back` with its brace initializer, the `std::max_element` call whose lambda was aligned under the opening parenthesis, and the VmHWM `printf` with its OK/MISSED text. The test sources are being rewrapped to the same rules, probably in one formatter pass across the project.

I apply the formatter's own choices instead of hand-tuning. The push_back argument moves onto its own indented line. The `slowest` initializer breaks after the `=` so the whole `max_element` call fits on one continuation line. The final `printf` splits after `peakMiB`, putting the conditional string on an aligned continuation. Any other layout would just be rewritten on the next formatter run.

Nothing semantic changes. The format strings, argument order, the 10 ms threshold, the comparator and the return expression all stay character-for-character the same. The check is that the program still builds, prints the same report and exits with the same code, and that running the formatter over the file leaves it unchanged.